When a cursor version changes, the definition reader currently reruns the collector's editing passes itself, from decoding through qualification. It also clears each cursor's column setup and releases its selection pieces, using a release hook that the collector has to install. This makes the definition layer call up into the engine and depend on collector state, which breaks the layering. The reader should only reconcile the versions and report whether anything changed. Redoing the edits should be left to the collector. The behaviour after a version change must stay the same.

Today tune_up_cursor_versions walks the cursors and sets failed_any or changed. When something changed, it prints CSL0110, unbinds condition columns and calls reset_all. It then runs the whole chain of editing passes inline: edit_decode, edit_in_lists, edit_bases, edit_math, edit_col_exits, edit_iterate_where, parse_loads, edit_loads and set_qualifieds. Finally it loops over cur_anchor and, for every cursor that is not a percent cursor, zeroes cols_set and calls drop_sel_pieces. That helper gathers the distinct sel_piece pointers from the slot and from its version ring, with the ring walk bounded by max_cursor_versions. It nulls them and hands each one once to free_sel_piece_hook. That hook defaults to a no-op until the collector installs its own. All of this makes the reader depend on engine code.

I want the reader to stop at the reset and only report the change. I'll add a bool* changed_any out-parameter. It is cleared on entry, before the cur_anchor null check that returns 1, and set to true where the passes used to run. A null pointer stays allowed. The return value still carries failed_any from the version reconciliation alone. Passing the fact out is simpler than keeping a hook that points into the engine. The hook already existed only to paper over the inverted dependency, so free_sel_piece_hook and drop_sel_pieces both go.

Moving this out means the caller has to take over the work. On changed_any it must run the same passes in the same order and fold their failures into its result. It must also reset cols_set on non-percent cursors and release the selection pieces, deduplicated across the ring, in the same way. The engine_run_table is gaining a redo_edit_passes entry for this, which probably lets the startup code reach the collector's passes. I still need to update the declaration and every call site of tune_up_cursor_versions. I also need to check that nothing else assigns or reads free_sel_piece_hook.

A test should pin down three cases. With no version change, changed_any comes back false and the passes do not run. With a change, it comes back true and the passes run exactly once, with column setup cleared and each shared selection piece freed only once. With cur_anchor empty, the return is 1 with changed_any false.